When a merge keeps local elements, the result can go wrong if the new release dropped siblings that the user's document still has. A local element is kept at a position past the end of its sibling list, but its children and values are then not found under it. They are lost, misplaced or treated as new. Documents that use entity references standing for elements are also compared poorly, because the walk's paths do not find those elements. Kept local data should land intact under its element, and every merge should start clean, including a second merge in the same process.

Today merge_and_update takes the walk's Xpath, which comes from D, and uses it directly against nDoc. It uses that path to check whether the node exists in N, to read the PRI attribute, to classify a forced or user-changed value, and to call add_node_or_set_content. That is fine while D's positions match N's. It breaks when the release removed siblings that D still has. Say D walks to a step at position 5 and N has only two such siblings. The local element cannot be created at position 5, so it gets created right after the last sibling. From then on, every later path below it still names position 5 in N and misses the element that was just made.

The fix is to give nDoc its own view of the path. Whenever add_node_or_set_content creates an element lower than the walk asked, it records the move from one path prefix to another. Then, at the top of merge_and_update, I turn Xpath into nPath with placement_path, using a stack buffer of XPATH_BUF_SIZE. Every nDoc access uses nPath: check_node_in_doc, xml_get_prop for PRI, merge_kind_forced, merge_kind_user_change, and both add_node_or_set_content calls. Everything that concerns O keeps the raw Xpath, because O is still looked up at D's positions. That covers merge_kind_discarded on oDoc and the log lines. I considered rewriting the walk's Xpath itself, but that would make O lookups wrong.

Edge cases. With no recorded moves, placement_path returns Xpath unchanged, so the ordinary merge costs nothing. It also falls back to Xpath if the rewritten path would not fit the buffer. Moves are applied in the order they were made, each only once. So a later move inside an element that was already moved is stored against the already-moved path, and nested drops compose correctly. The move table is process-wide state. xml_merge_and_update already resets the walk state because a second run in one process must start afresh, so it also has to call reset_placement right there. Otherwise a second merge would shift paths using the first merge's moves.

Separately, both input documents now load through load_walk_document instead of load_input_document. Entity references that stand for elements are expanded, so the walk's paths reach those elements, while text references stay as they are. If expansion fails, the document is treated as failed to load. I expect the existing error path to clean up: nDoc returns 1, and oDoc finishes nDoc first. The read-through path in the other file needs the same expansion after loading, so that both sides of a comparison see the same tree.

Tests should pin down the following. Take a D with more siblings than N, where the extra one is a local element with children and values. With local tags kept, the children must end up under the element created after N's last sibling, not be dropped or put somewhere else. PRI on N and user changes under such an element must be judged on N's moved node. With local tags discarded, nothing must be created. Running two merges back to back in one process must give the second merge correct, unshifted paths. Finally, a document whose elements come from an entity reference must merge the same way as one with those elements written out.